On the 2-axis unit, DownLoad "All" sends the parameters first and only then checks the program. A bad program value therefore leaves the unit with new parameters and an old program. Both halves should be checked before anything goes out, and a refusal should then say that nothing was sent. Separately, when the parameter groups themselves refuse a value partway through, the message reads as if nothing had been sent, although earlier groups already went out. That message should say what actually reached the unit.

Today runParamTransfer works out the axes and flags itself and checks every value with UnsendableParams before the first command. It only does this when downloading and when some axis is selected. The check lives inside the function, so a caller that wants to vet the parameters before starting anything, such as the 2-axis "All" path, has no way to ask. Later, if session.badSetting is set, the same BadSettingMessage is shown as for the up-front refusal. That is misleading, because by then the first check has passed and the groups before the refused one have already sent their words.

I'll move the pre-check into a const member of frmMain that takes the same Index. It returns nothing when no axis flag is 1 and otherwise returns UnsendableParams(flags, axes). runParamTransfer then uses it for its own check. The "All" code for the 2-axis unit can call the same member before touching the line, and show one refusal stating that neither parameters nor program were sent. Sharing the member keeps the flag and axis logic in one place instead of copying it into the program-transfer file, where it could drift.

For the late refusal I'll append a fixed sentence to BadSettingMessage. It says the parameters before the first one named were sent, none from it on, and no SET went out. Tests should pin down the 2-axis "All" refusal text and check that no parameter or register changed. The plain menu refusals should keep their existing wording. The 4-axis "All" path stays parameters-then-program, and its program window still needs to be told that the parameters went first.